When a RINEX file of the same name already exists, the converter checks which raw file produced it. That check compares against the padded "From <raw name>" comment, so trailing blanks make it miss the match. A re-conversion of the same raw file is then treated as another file's output. The comparison should use the name without padding.

In WriteRinex I build the comment "From " + rawName, pad it with Field to kMaxComment, and take fromText as everything after the first five characters. So fromText carries the raw file name plus whatever blanks Field added. The othersOutput lambda then asks RawFileOf(target) which raw file an existing output came from and compares that against fromText. RawFileOf probably reads the COMMENT line back from the header and returns it without the trailing padding, the way a header line is usually handed back. If so, the two strings differ by the blanks alone, and a file I converted myself looks like some other raw file's output.

I trim trailing spaces from fromText rather than taking rawName directly. The comment may be truncated by Field when the name is long, so the stored text can be shorter than rawName. Trimming keeps the truncation and drops only the pad. An empty fromText is guarded by the loop. I still need to check that RawFileOf really strips blanks. A test should convert the same raw file twice and expect the second run to replace its own output. It should also expect a different raw file with the same target name to leave the existing output alone.